The end-of-race outputs (lap-time printout, results page, upload file, end-of-round window) currently need the live race engine. They should instead work from a plain record of the finished race, and the end-of-round window should need only the round number. That way outputs and the headless recorder stop depending on engine internals.

Today HeadlessOutputs overrides printRaceLapTimes, writeRaceResultsPage, prepareUploadFile, writeUploadFile and showEndOfRound, each taking a const RaceEngine&. It forwards all but prepareUploadFile to RecordingPorts and, for most of them, to the wrapped ResultOutputs. So the RaceOutputs interface ties every output to the whole engine. RecordingPorts reads only RaceNumber or RoundNumber from it. Because the interface signatures move to FinishedRace (and showEndOfRound to an int roundNumber), this header's overrides have to follow or they stop overriding. The .cpp bodies keep forwarding unchanged apart from the argument. For showEndOfRound I pass just the round number rather than a FinishedRace, since the round number is all it needs.

ResultOutputs' constructor comment said a pending upload entry is finished once an event is open. That now moves to an explicit eventOpened() call, and the HeadlessOutputs constructor probably has to make that call after creating the print directory. Tests should pin down that the recorded "print", "html", "upload" and "endofround" events still carry the correct race and round numbers.